Saved games are checked against limits far looser than anything the game produces. Up to 100,000 nodes are accepted, and any centre within 0 to 10,000 passes. A file can therefore load a board that takes far too long to deal or draw, or one with circles off the screen that can never be touched. The limits should match the real game. The node count should be capped where a level is still ready within about a second, and every centre should lie on the 320 × 480 board. Error messages should state these bounds.

Today checkNodeCount rejects counts above kMaxRebuildNodes, and checkDescription tests each centre with an `outside` lambda against [0, kMaxCoordinate]. Both constants are ceilings set well above any board the game saved or dealt. Neither reflects the game. The generator stops adding circles at a measured count, and a drag keeps each circle on the screen. So I'm swapping in kMaxNodes and the separate kBoardWidth and kBoardHeight from the header. A single square bound no longer fits, because the board is taller than it is wide. The lambda goes, and x and y get their own comparisons.

The comparisons stay inclusive (x > kBoardWidth fails, so exactly 320 passes), which matches the old treatment of the bound. The message now names the board size, e.g. "off the board of 320 x 480 points." Callers have to follow. The saved-game record check switches to kMaxNodes and drops its special case for an ended level at the maximum. The file-size limit shrinks to fit the smaller largest board. The drag clamp in the game uses the board constants instead of the screen bounds. Tests should pin both edges: a count of 4000 accepted and 4001 refused, and centres at 320 and 480 accepted with 321 and 481 refused, along with the new message texts.